An address list such as "-a 1-3,2" names module 2 twice, and that mistake is not reported clearly today. It should be refused with an error that names the repeated address. The out-of-range error should also be reworded to say plainly which addresses are allowed.

Today, parsing --address expands a comma-separated list of numbers and ranges. For "1-300" it reports "bad --address '1-300': 300 is outside 1 to 255". In this test table, the row that covers a command-line mistake for poll uses a backwards range ("8-1"). Nothing I can point to checks for an address that repeats once the list is expanded. Overlapping pieces like "1-3,2" probably go through and make the same module get polled twice. The natural place for the check is the expansion step. I keep a record of the addresses already seen, and on the first repeat I report "address 2 is given twice", naming the value rather than the piece of text it came from. That way the message is still right whether the repeat comes from a plain "2,2" or from overlapping ranges. Out-of-order lists like "3,1-2" must still pass.

I will keep the shared prefix "bad --address '<text>': " and reword the range error to "address 300 is out of range: give addresses from 1 to 255". Its test in the other test file changes to match. In this table the poll row now pins the duplicate case with "1-3,2". Because that replaces the backwards-range row, I still need to check that the "8-1" case is tested somewhere else.